When I enter a room whose hall asked for VIP private mics to be watched automatically, members already on a VIP private mic are not picked up. Guests and basic members get no notice that such a mic is running or how to upgrade. Fix this on the first mic order after opening the room.

ApplyMicOrder in TMicSlots currently only resets and refills the visible slots. Nothing looks at members who are already on a VIP private mic when the room opens. The auto_receive choice passed to OpenRoom is stored in the session, but nothing uses it for the mic state that exists at entry. The first mic order is the right moment, because it is the first point where the member list and mic states are settled. It has to fire only once per opening. So I'll have the session hand out a one-shot optional. It is empty after the first take, and otherwise holds auto_receive_. It is reset to true in OpenRoom under the same mutex.

For each member whose MicState is kMicPrivateVip, skipping myself, I either call AskPrivateMic with a short pause between asks, or show an upgrade tip when my UserGroup is 0 or 6. The upgrade link goes through EscapeHtml. Later mic orders must change nothing. A test should check that asks go out on the first order only, and that the tip appears only for those two groups when auto-receive is off.